When a process that has turned on HTTP telemetry uploading forks, the child misbehaves. It inherits a copy of the uploader, but not the thread that runs it. Its items go nowhere, and shutting down at exit may block on a lock the parent held at the fork. A forked child should upload its own telemetry independently and leave the parent's uploader alone.

Right now UploadingClient keeps a single std::unique_ptr<Uploader>, set once by turnOn, behind a plain std::mutex. After fork() the child has that object, but its worker thread, its queued items and its connection all stayed in the parent. The mutex may also have been held by the parent's thread at the moment of the fork. In the child, enqueue hands items to a queue that nothing drains. shutdown calls into the parent's uploader, which at best flushes nothing and at worst deadlocks.

I'll compare against forkCount(), as the other fork-aware pieces do, and swap the mutex for ForkSafeMutex. I need to record the fork count at which the uploader was made, and keep the target and policy so the child can build its own. I'll do that lazily at the first enqueue rather than eagerly at fork, since most children probably never send anything. The inherited uploader must never be destroyed in the child, so it goes to leaveToParent. Its destructor would try to join or stop a thread that doesn't exist there.

A few edge cases. If shutdown was called before the fork, the child must not revive uploading. shutdown itself in a child only drops the inherited uploader and makes no new one. isEnabled should mean "set up", so it reads target_. stats in a child must report empty until the child has its own uploader.

Tests should fork after turnOn and check three things. The child's items upload through a fresh uploader. The parent's counts are untouched. Shutdown in the child returns promptly.